The source files are out of step with the project's formatting style. Long conditions break with the operator at the end of the line, and long ternaries are hand-aligned. Other files have similar drift in comments, short inline functions, case labels and builder chains. We want the code reformatted to the agreed style with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In CRtpDepacketizer::SetAacParams the range check on sizeLength, indexLength and indexDeltaLength is wrapped with the trailing && on the first line. The style we apply elsewhere puts the binary operator at the start of the continuation line, so the && indexDeltaLength <= 8 clause moves down. In AppendNal the key-frame ternary is wrapped after the condition with the colon aligned under the question mark. The formatter prefers breaking after the = and keeping the whole H265/H264 expression on one indented line, which fits the column limit. Neither edit touches the bounds (0 to 16, 0 to 8) or the H.265 NAL type range 16 to 21 versus H.264 type 5.

The related files need the same pass, with the same rule of layout only: single-space trailing comments, braces on their own line for H264NalType/H265NalType, short case labels with the return on the same line, one .arg() per line. Since nothing semantic changes, existing tests should pass as they are. A clean formatter check over the tree is the thing to confirm, probably in CI.